UdpSocket gives callers no way to learn the MTU of the network interface the socket is bound to, so they cannot size datagrams to avoid fragmentation. Add a `maximumTransmissionUnit()` query that reports that interface's MTU, or 0 when no single interface applies.

Right now the local and peer address queries go through four near-identical private helpers: localHost, localPort, connectedHost and connectedPort. Each repeats the fd check and the call to socketAddress, which makes the getsockname/getpeername call. doReceive also picks the port out of a sockaddr by hand. I am folding these into static hostOf and portOf that take a peer flag. They share one socketAddress that returns an optional, plus an addressPort that doReceive reuses. The MTU lookup needs the bound local address without a live object, so it can build on the same helpers rather than add a fifth copy.

The MTU is probably found by matching the bound local address to an interface. A socket bound to the any-address names no interface, so it should report 0 rather than guess. So should an unbound socket or one whose address query fails. The tests should pin both outcomes. A receiver bound to 127.0.0.1 reports a positive value, the loopback interface's. A dual-stack socket bound with bindToPort(0) reports exactly 0.